The curve report window, and the print dialogs around it, cannot be translated. Its window title, close button, status messages ("数据发送完成！打印机空闲......", "打印失败！"), the "no printer" failure, the saved-to-PDF status bar prefix and the note under the status all use fixed Chinese strings. A translation file cannot reach them. The status font is also requested by its Chinese family name "宋体", which fails to match on systems without that exact name. These texts should follow the chosen interface language, and the font should resolve to the serif the application bundles.

Today CurveReport builds every visible string with QStringLiteral. That covers the title passed to registerSingleWindow, the "关 闭" button, the failure set in printReport when no PrinterService exists, the two fixed outcomes in showOutcome, and the prefix handed to announceSaved. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. The note line comes from m_outcome.note(), which lives on PrintOutcome in the printing layer. That layer has no widget class context and probably cannot produce text in the interface language.

The straightforward fix for the widget's own strings is to wrap them in tr(), since CurveReport is a QObject subclass and each string then gets the class as its context. For the note I do not want to teach PrintOutcome about translation. Instead I'm adding a shared helper, outcomeNote, next to makeNoteLabel in the report note header. It switches on the result and returns nothing for Printed. For SavedToFile it returns "已保存为 PDF：%1" with the path in native separators, and for Failed it returns "打印失败：%1" with the error. It uses QCoreApplication::translate under a single "ReportNote" context so CurveReport and PictureReport share one translation. Two places call it: the toFile branch of the status text, and the note label below. In the note label, the empty result for Printed keeps today's early return working.

The font change is separate but related. QFont with "宋体" depends on the system knowing that localized family name. I'm switching to "SimSun", which start-up maps to the bundled serif, and leaving a comment that keeps the Chinese name visible. songFont in PictureReport needs the same change, and its strings need the same tr() treatment. BeamWindow's row labels and dialogs follow the same pattern, using QT_TRANSLATE_NOOP for the static table. Its message() default title also becomes an empty QString. The body should then supply "提示" when the title is empty, which still needs a look.

Edge cases: placeholders must use %1 with arg() rather than concatenation, so translators can reorder them. The Failed note takes outcome.error verbatim, and that error may itself be untranslated. A test should pin down that, with a scripted PDF printer, the report shows the saved note with the native path and sets the status text. Without a printer, the note should read the failure text with the "no printer" reason. With no translator installed, the text should match the source Chinese exactly.